The trigger and moving-platform tests keep their own box-actor builder and their own fixed-step game class, although the player tests already provide both. The copies can drift apart, and the support header also declares the body helper twice. Each test run also leaves a temporary folder behind under /tmp. I want these tests to share the player tests' helpers and to clean up their temporary files when the run ends.

Today the trigger support code has its own `MakeBoxActor`. It builds a bounding rectangle and four outline segments, and has a one-argument overload for square boxes. `SteppedGame` subclasses `MyGame` only to expose `FrameStep`. The player tests already have a box builder and a room game for the same purpose. I'll make `SteppedGame` an alias of `PlayerTest::RoomGame` so fixtures keep their names. I'll delete the local builder and the duplicated second declaration of `AddBody`, keeping a single documented one with the default collision type. Every caller, including the spike trigger and platform fixtures, then switches to `PlayerTest::MakeBoxActor` with explicit half width, half height and a third argument of 1. I still need to confirm that argument means what these tests relied on, which is shape contacts from the outline segments. `<cmath>` in the platform tests is probably unused and can go.

`TemporaryFolder` becomes a function-local static object whose destructor calls `remove_all` and ignores errors. The old fallback of "/tmp" is dangerous once cleanup exists, so a failed `mkdtemp` now yields an empty path, and deletion is skipped when the path is empty. What callers do with an empty folder still needs a look. Tests should pin down that the platform and spike behaviour is unchanged with the shared helpers.